The script profiler's handling of unbalanced leaves has no test coverage. A host leave can arrive with nothing on the profile stack, or it can close a record of the wrong kind. We need to know that each case is reported once, with exactly the message users see. The boundary a protected call pushes must also survive, so the next script still profiles cleanly.

ProfileLeave first checks that mProfStack is non-empty and returns if it is not. Otherwise it looks at the top entry and pops it unless that entry is null, the boundary of a protected call. It then checks that the entry is non-null and that its mCFunc matches the kind of leave. So a host leave fired from inside script function f probably closes f's record and reports a mismatch. f's own return then closes the chunk's record. The chunk's return finds the null boundary, reports, and leaves the boundary in place. That makes two reports of the second check and none of "finish". Adding the empty-stack leave makes three in total, and a clean script afterwards should add none.

The reports quote the checked expression verbatim, so its text must not drift. I am widening the clang-format off region to cover the second check and writing it as "p !=_null && p->mCFunc == cfunc", so the test can match that exact string. To drive the leave from a script, I register a small C function that calls ProfileLeaveNative. The test should also pin the exact counts of each message.